Trap destinations cannot use the ports or addresses people actually run with. A port of five digits, such as 11162 or 65535, is refused as "longer than 4 digits". An address and its port must fit in 23 characters together, so long host names are dropped. IPv6 addresses are mishandled: a bare "::1" with a port turns into "::1:162", which snmptrap reads as one address. Every port from 1 to 65535 should work, along with addresses up to the address field's full length and IPv6 in every form snmpd.conf and the destination file allow. Bad ports and unbalanced brackets should be reported with the file and line.

Today the reader checks each destination against the sender's fixed text buffer. That buffer is TRAP_TEXT_SIZE, 24 bytes, and the trap number texts use it too. CheckDestination refuses a port suffix longer than PORT_TEXT_MAX (4) digits. It also refuses an address plus suffix that reaches TRAP_TEXT_SIZE, and reports addresses over 23 characters. On the sending side, FormatDestination does an snprintf into that same 24-byte buffer and gives up when the text does not fit. So the real limit is not the CLIENT_IP fields but a shared constant that was sized for short IPv4 text.

I don't want to simply raise TRAP_TEXT_SIZE, because the trap number texts still depend on it. Instead, the destination buffer should be sized from the fields it is built from: the address field without its terminator plus the whole port field. Then anything a reader records fits by construction, and the length check that compares address plus port goes away. A static_assert that ":" plus the port's maximum digits fits CLIENT_IP_PORT_SIZE keeps that promise honest. I'll put the formatting into one shared function next to BuildNotifyArguments. SendToPair, the CTrapListCheck argument check and the tests will all call it, so all three build the same text. The function has to refuse a pair index outside CLIENT_IP_MAX_PAIRS and a field with no terminator, so it never reads past a field. The list check treats that refusal as a reader bug.

Port validation changes from counting digits to a range check. In snmpd.conf, a separate port token that is not a number from 1 to 65535 gets the report "is not a number from 1 to 65535". An address that carries its own ":PORT" gets its own classification: a bad trailing port, or a '[' not closed by ']' and an optional :PORT. That covers 127.0.0.1:0, 65536, h:abc, "[::1" and "[::1]162". The lone-token rule stays: a seven-character token that is not letters or punctuation is still a port candidate. Seven digits can never be a valid port, while five digits now are.

IPv6 needs care when snmpd.conf supplies a separate port. A bare "::1", or "udp6:::1", has to be bracketed before ":162" is appended, or snmptrap reads the whole thing as one address. An address already in brackets, or one with a transport prefix and brackets, just gets the suffix. When the host already names its own port or transport, as in "h:1162 c 2000", snmpd would send to the host's port. So I keep the address as given, drop the separate port, and say in the report that it is ignored. The destination file is different: the port is written with the address, so "::1" stays bare and unchanged.

The address limit message should use CLIENT_IP_ADDRESS_SIZE - 1 rather than the hard-coded 23, which gives 127 characters. The existing fit tests move to 127- and 128-character addresses. The old expectations about address-plus-port and four-digit ports become expectations that those pairs are accepted.

The tests should pin down the exact argument vector, not only the parsed list. For each pair I'll format the destination and build the snmptrap arguments with a one-variable trap. The expected output covers version 1, 2c and inform flags, IPv4 and IPv6, ports 162, 11991 and 65535, and a 127-character host with port 65535. A second test walks through each refused port and bracket case in both files and checks the file-and-line text.